Host names longer than the fixed name field in a cache entry are treated as failed lookups, and names that are really no name at all are not told apart from real ones. Long names should be kept whole. The test helpers that print the host table should show the full name of every entry.

The DnsFile fixture builds one text line per entry. For IPv4 entries it formats stamp, address and e->name into a 160-byte buffer with snprintf. For IPv6 entries it appends e->name to the stamp and text. Once an entry can carry a name longer than its name field, e->name is only the truncated prefix. Going by the new pool test, it would hold 79 'n' characters while the full name lives elsewhere. So these helpers would report the wrong name. I read the full name through entry_name(*e) instead, which the other changed code also uses.

Because the name is no longer passed through the fixed buffer, I shrink it to 32 bytes. That is enough for the stamp, the dotted quad and the blanks. I then append the name as a std::string, so nothing can be cut off whatever its length. The format_table helper in the fuzz code needs the same treatment, so both printouts agree. Tests comparing these lines should expect the long name in full.